An input sent to an agent host counts as taken if no refusal arrives within a short fixed wait. A host that is slow to refuse, perhaps because its agent has not started listening yet, is therefore reported as a success. Its late refusal is then dropped or lands on the wrong input. Each input should report exactly the host's own answer to it, in order, however long the host takes. Silence or a lost connection must never count as success. When a thread stops, the files its host would have cleaned up should also be removed.

Today `Input` writes the input line and waits up to `inputWait` (150ms by default) for an error line. If none comes, it returns success. The connection keeps a small set of recent errors, up to `kHostErrors`, and an input takes a refusal from there. The existing tests show how fragile this is. One has to raise the wait to 1s "for a loaded machine". Another checks that a refusal arriving after the wait is thrown away before the next input. That means a genuine refusal is lost and the first input was falsely reported as sent. Guessing with time cannot tell "taken" from "not answered yet".

I want a positive answer for every input. After each input I write a line that is not an input, `{}`. The host handles lines in order, so it answers that line with the error "not an input" only after it has dealt with the input before it. On the connection's sock, under `mu_`, I count the marks written and the answers read. A refusal that arrives before answer number N belongs to input N. An input waits on `cv_` until its answer count is reached, then returns that input's refusal or success. The fixed wait becomes `kHostAnswerLimit`, set at 90 seconds so it is longer than the host's own minute-long wait for an agent that is not listening yet. I prefer this to attaching ids to inputs because it needs no new protocol field; the host only has to answer an empty object the way it answers any non-input.

There are edge cases. If the limit passes, the input fails with "the agent's host didn't answer the input" rather than succeeding. A refusal and mark answer that arrive afterwards still count against that input, so they cannot be charged to the next one. If the connection drops while an input waits, `run` must notify `cv_`. The input then fails with "the agent's host was lost before it answered the input" while the node reconnects. Once the session has ended, input gives "the session has ended". After a reconnect, the counters start fresh on the new sock.

Stop should also remove what the host would have removed: its socket, the agent's socket link, the spec file and the mcp file. The host died with its terminal, so it can no longer do this. `dialHost` therefore takes the list of files, which `hostFiles` builds. A missing entry must be harmless. A spec replaced meanwhile by another program's must stay; that is probably judged by its id before removal.

Two related changes ride along. First, adoption should skip replayed entry blocks that the reloaded history already holds, while treating anything after the replay marker as news. Second, `takeStarted` should copy the session and mode from the newest "started" record into the spec, and keep the spec's model when that record names none.

The tests should pin all of this down. Many concurrent inputs, some refused slowly, each get their own answer in order. An unanswered input under a short limit fails, and its late answer does not leak into the next input. A connection closed before the answer fails the input. Reconnect tests must answer the mark. Stop removes the socket, link and mcp file and keeps a replaced spec. The adoption test checks which seqs survive around the replay marker, and a small test covers `takeStarted`.